The benchmark's cold section reports only the first call in a fresh process, for the in-place decoder and the raw one. Compared against the warm figures, which come from a long-running process, that mixes two effects: first-call costs such as page faults, and whatever differs when a contender runs alone in its own process. So the cold/warm ratio is hard to read. I want each fresh process to also report the steady state of that contender running alone, with its time and faults per call, summarised over processes and printed in its own row next to the cold row.

Today `coldCall` runs in a child process. It reads the feed from a file, builds the padded copy when the kind is 'r', makes one `timedCall`, and prints two numbers: nanoseconds and the fault count. In the parent, `cold` starts `runs` such children, checks that each prints exactly two cells, and returns the median of each as a pair. `main` prints one "cold" row per feed size. It shows in-place and raw microseconds, their ratio, the two fault counts, and the in-place cold time over the matching warm time.

What is missing is a baseline from the same process. The warm numbers come from the parent, where both contenders are interleaved over many calls, so cold against warm does not separate first-call overhead from running alone. The cleanest fix is to keep going in the child after the cold call. I will add a fixed number of further calls, 30, held in a `kAloneCalls` constant. Each is timed with the same `timedCall`, and the child reports the median of those times. For faults I pass one shared `aloneFaults` accumulator across the calls and divide by the call count, which gives an average per call rather than a median. That matches how faults are accumulated elsewhere, since `timedCall` adds into a `long` reference. The child then prints four fields: cold ns, cold faults, alone median ns, and alone faults per call with one decimal.

I could spawn a second set of processes for the alone figures, but that would double the process cost and lose the pairing with the cold call in the same process. Reusing the child that is already running is cheaper and closer to what I want to measure.

On the parent side, `cold` needs to return four figures. A `std::pair` no longer fits. A struct with names would read better, but `std::array<double, 4>` keeps it short, and I index it as 0 and 1 for cold, 2 and 3 for alone. That needs `<array>` included. The cell check becomes `cells.size() != 4`, and the parsing loops over the figures, indexing `cells` with `qsizetype` to avoid a sign warning. Each of the four gets its own median over the runs. The alone faults are therefore a median of per-process averages.

The output also has to change. The header explains both rows and names the call count and the process count. The label column grows from `%4s` to `%5s` so "alone" fits, and the header, cold and alone formats all need the same width or the columns drift. The alone row prints microseconds, the ratio, and faults with one decimal, since per-call averages are fractional. It has no cold/warm column, so it has one fewer field. `raw[2] / body[2]` could divide by zero only if a median were zero, which does not happen for a real call.

To check it, I will run the benchmark and confirm that each child prints four space-separated numbers, and that `cold` fails loudly when the count is wrong. The alone row should align under the header, and its alone time should land near the warm figure while its faults stay far below the cold row's.